Two gaps show up when the daemon stops through SigTerm. First, the shared send socket is a published copy of the client socket. After the stop closes the client socket, the senders can still be handed the old number, which the next socket or file may take. Second, if a client holds the request file's write lock at that moment, the stop may fail to leave the file saying the daemon is not running, and the log does not clearly name the holder. The stop should clear both socket fields together. It should also mark the request file not running even past a busy client, and log a give-up once, naming the holder.

SigTerm closes ClientFD, but SendSocket carries the same descriptor, and nothing in the stop handler's existing tests checks that the copy is cleared. Once the close happens, that number is free for reuse. Any sender that reads SendSocket afterwards would write into whatever opened next. The fix on the daemon side is to reset SendSocket to -1 whenever ClientFD is closed. The test needs to observe this after the closes but while the process is still alive. The cluster API's release, HuxApi.HuxTerminateApi, runs after the closes, and it runs when huxapi_link is kClusterLinkConnected. So I can override it to _exit with a distinct code, 7, if SendSocket is not -1. The stop still has to end with exit 0, as the existing EndsTheProcessByTermMain case expects when term_main is our own pid.

For the request file, the stop has to rewrite the record while a client may be holding its fcntl write lock. The behaviour I want has three parts. The stop waits for the lock for a while. If the client lets go, it resets the whole record, so toservice becomes 0. If the client never lets go, the stop still clears ServiceRunningFlag. It does that by writing through the daemon's own mapping, so toservice keeps the client's posted command, 3. In that case it logs the "fcntl retry over(F_WRLCK)-p(" line once, with the holder's real pid, never p(0). The "already locked" message should not appear at all.

The lock holder has to be a forked process. fcntl record locks belong to the process, so a thread in the test process would never conflict with the daemon code running in that same process. I'll build a small holder class around two pipes. The child takes F_WRLCK with F_SETLK and reports "L". It waits for a byte, or for EOF when the test process ends, then closes the fd and reports "U". Release() writes the byte and then blocks until the "U" arrives, so the lock is really gone before the stop looks again. In the "client keeps the lock" case, EOF on the pipe releases the holder when the death-test child exits; the destructor never runs there, since the stop ends that process first.

Timing goes through the virtual clock. In the let-go case, an OnSleep callback releases the holder on the first pause shorter than 1000 ms, and only once. That stands in for "after a moment" without any real sleeping. Each case starts from an empty tarvexd.log, a fresh StartApiShareMem, MarkApiServiceRunning, and toservice set to 3. After the death test, I read the file back with pread into a record pre-filled with 0xEE. If the read fails or comes up short, the field checks fail instead of passing on zeros by accident.

One more change is forced on this file. ServeHooks' flag-apply hook now takes a uint32_t mask of which flags to set and returns bool, as the serve tests' fake hooks show. kSlowShareDiskHooks has to adopt that signature and return true, or it won't compile.

The new includes follow from the new code: sys/socket.h for the datagram socket, sys/wait.h for waitpid, cstring for memset, and drasen_records.h for PavPcApiDataArea_t. I also need a plain substring counter so the log checks can assert exact occurrence counts, not just presence.